Errors about positional parameters of a prepared statement are hard to read. The database gives those parameters no name, so a failure cannot say which value caused it. Callers want to give the parameters readable names, such as NEW_NAME, so that error messages can refer to them as "parameter NEW_NAME".

A prepared statement takes positional '?' parameters. Their ColumnInfo comes from inputs(), and the name field holds whatever the database gives. For parameters that is usually nothing. So when a value fails to convert or encode for a parameter, the message cannot point at a name, and the caller has to guess which position was meant. The caller knows what each '?' stands for, so the simplest fix is to let the caller hand over an ordered list of names. I add a setter that takes a QStringList, and include QStringList for it. I keep this apart from inputs(), which describes what the database reports, so the metadata stays accurate.

Some edge cases need a decision. The list may be shorter or longer than the number of inputs, and an entry may be empty. In those cases I probably fall back to the current wording. The place where parameter errors are built still needs a look so the names get used there, likely by passing one to the win1251 encode "what" argument. A test should set names, bind a value that cannot be encoded, and check that the error text contains "parameter NEW_NAME". The touched headers also get their formatting made consistent.